The planet texture generated by MakePlanetMap looks washed out and too bright once it is drawn on the sphere. That scene blooms whatever it renders, so an unlit map brightened by a further 5% blows out. The map should be darker so the planet shows its albedo detail after the bloom.

MakePlanetMap walks each texel's latitude and longitude and turns it into a point on the unit sphere. It samples PlanetAlbedo there and boosts each channel by 1.05 before clamping and quantising. The texel is unlit, and the sphere's scene blooms everything, so the boost only pushes more of the map toward the clamp and flattens the bright regions. I could tune the bloom instead, but it is shared by the rest of the scene. A scale on the albedo is local to this one texture. I'll multiply the whole Colour once by 0.78, probably through an existing scalar operator on Colour, and then clamp each channel. The same whole-colour scaling also reads more cleanly than repeating the factor three times.

Clamp01 stays in place because some albedo values might still exceed 1 after scaling. Quantisation through QuantiseColours is unchanged. A test should check that a sample texel equals its PlanetAlbedo value times 0.78, clamped, and that no channel exceeds 1.